Several parts of the code trim text in their own way. Food search strips only spaces and tabs, and sub-group names strip only spaces, so a stray newline or carriage return is kept in one place and dropped in another. Blank handling should be the same wherever text is trimmed.

This file has its own `trimmed` that strips only " \t" and returns a view. `Query` folds that view. The food database has another copy that strips only ' ', and the user list has a private `lower`. Meanwhile `base` already declares `trimmed` and `upper` next to the number helpers. So one idea has three definitions, each with a different set of blanks. I prefer to drop the local copies and call the one shared `base::trimmed`, which skips everything `isspace` accepts. Widening the local character sets would only keep the copies drifting apart. I move the declarations into a small text header, and the number header includes it so its existing callers still build.

The shared helper returns `std::string`, not a view. In `Query` that temporary is passed straight to `fold` within one full expression, so it lives long enough. In `itemsQuery` the name has to become a `std::string`, because a `string_view` bound to the temporary would dangle before the comparison runs. One behaviour change is intended: newlines, carriage returns and other white space at either end are now stripped too. Tests should pin down three things. "chicken\n" searches the same as "chicken". An all-blank query folds to empty. A sub-group surrounded by tabs now matches `kAllSubGroups`.